When a group of functions is evaluated on the fast path, each member's compiled program still runs on its own, one after another, with the old values saved for restoring on failure. Integration stages already get a single merged run, but function groups do not, so they miss the batched scheduling and pay per-member overhead on every round. The group should be evaluated as one unit. The values, the done flags and the reported result name must stay exactly as before, and a failed evaluation must still leave everything untouched for the full evaluator.

Right now `GroupOrder` finds an order in which each member comes after the ones it reads, and sets `g_.fast`. `compute_group_fast` then walks `g.order`, saves each old value in `saved`, runs the member's program, writes the value into V and restores on failure. The stage merger can't be reused as it is, because it assumes the equations never read each other's values. In a group, later members do read earlier ones. So I am giving `make_stage_program` an optional PUBLISH array: the result of program i is mapped to the vector register of variable `PUBLISH[i]`, and later programs read the new value from there. The depth scheduler then keeps the dependency order. The other way would be a separate group-only merger, but that would duplicate the frame and register handling, so extending the existing one is cleaner.

I build the merged program once, when the order is found, passing `g_.order` as PUBLISH, and store it in the group with a `merged` flag. A program with no operations has no operation to retarget, so the merge returns false and the group keeps the per-member loop. At run time, `run_stage_program` returns an index of 0 or more when an evaluation fails. Nothing has reached V by then, so I just reset `MATHERR` to `ERROK` and return false, and the full evaluator redoes the round. On success I copy `values[j]` into `V[g.order[j]]`, set `YETDONE`, and set `GRESNAME` from `last_started`, the same as the old path. Running the merged program changes its registers, so the group reference in `compute_group_fast` and `compute_group` can no longer be const.

A test should cover a chain where one member reads another, and check that the merged results match the sequential ones. It should check that a failure in a middle member leaves V, `YETDONE` and `MATHERR` as they were. It should also check that a group containing a member with no operations still computes correctly through the fallback.